The table dump helper opens its "dump" database connection and removes it by hand afterwards. When opening fails, the early returns skip that removal, so the named connection lingers into the next call. The server opener also now hands back an owning connection rather than a plain handle. Every path should release the connection on its own.

Today tableDump declares a QSqlDatabase, fills it by copying the handle from OpenServerConnection or by calling addDatabase with the name "dump", and calls QSqlDatabase::removeDatabase("dump") only after the inner block ends. Both failure returns, the server notice and "cannot open", leave before that line, so "dump" stays registered. A later addDatabase under the same name then collides with it. The other code is dropping hand-made names and the withConnection helper in favour of a SqlConnection owner, and the server opener probably returns that owner now, so copying out of it no longer fits.

I hold a SqlConnection in the block and move the server result into it, or build it with QSQLITE and "dump" for a file. I query through a const QSqlDatabase reference taken from connection.database(). The reference and the query are declared after the connection inside the block, so they are gone before the connection is destroyed. Release then happens on every path, and the manual removeDatabase goes. A useful test runs the dump after a failed open and then again, and checks that the second run works cleanly.